On a common 1366 × 768 laptop screen the inventory summary window cuts off its longest lines, even when maximised. A product with every field filled to capacity gives a line too wide for the list, so the user has to scroll sideways to read costs and stock. Maximised at that resolution, the longest possible line should show whole in a font that is still readable. Wide screens should keep the current full-size text. A window too narrow for any readable size should keep full-size text and scroll sideways as it does today.

The shared list panel gives its `lstRecords` view a fixed Courier New at 12 points. Its delegate sizes each row to the widest line plus a small text margin, and lines are never elided or wrapped. A fixed-pitch font is needed to keep the columns aligned. At 12 points, though, an inventory line with every field at capacity (146 characters) is wider than a maximised window's client area on a 1366-wide screen. The view then shows a horizontal scroll bar.

I want the panel to choose the point size from the space it has. It starts at 12 and steps down towards a floor of 9 until the widest line fits the viewport. If even 9 doesn't fit, it goes back to 12 and leaves the scrolling to the view. I considered simply using a smaller font everywhere, but that throws away readability on wide screens. Eliding is no good either: the tail of an inventory line holds cost and stock, which are exactly what the user needs. Shrinking only down to a readable floor keeps both cases sensible.

The fit must be recomputed whenever the viewport changes size, so I will install an event filter on the viewport. It must also be recomputed when the widest line can change, so I will connect the model's `modelReset` and `rowsInserted` signals to a `fitLines` slot. The 12 and 9 become named constants on the delegate, and the constructor uses the constant in place of the literal 12. Growing the window again has to bring the font back up rather than leaving it stuck at the last smaller size.

The test writes one product with every field at its capacity. It checks that the listed line equals the inventory's formatted line and is 146 characters long. Then it resizes the window and flushes posted layout events a few times before each check. At 1366 × 698 (the client area above a 40-pixel taskbar) the horizontal scroll bar must have no range, the line must fit both the row and the viewport, and the size must be at least 9. At 900 × 600 the line must not fit and the size must be 12. Going back to 1366 × 698 must fit again. At 1920 × 1050 the size must stay at 12.